Composing automata spends noticeable time working out, for every equation it copies into the composed automaton, which variables the right member reads. Each copied transition and definition, each signal copy and each wire connection has its support found by walking the new BDD, although the source equation usually already knows its dependence set and the renaming into the composed manager is known. The composition should take that support from what is already known whenever that is sound, and only walk when it is not. The composed automaton and its dependence sets must come out unchanged, and the reference paths setting must still give the old behaviour for comparison.

Today the composition builder copies each part's transition equations and hands the copies to `trans_wood->define(left, right)`. It copies definitions through `define_or_join`, which either defines the left member or ors the new function into the existing definition. Both define calls take no support, so the expression wood probably walks the right member to learn its dependences. Signal copies and wire connections (`connect`) define a variable equal to another single variable, and they are walked as well, even though the answer is plainly that one index.

The information is already there. The source `Bddexpression` carries a dependence set, and the part's `by_variable` map says which composed index each part variable becomes. When that set is known to match the right member as it is now, and the map sends no two part variables to the same composed index, the copy reads exactly the images of what the original reads. So I can build the support from the map instead of walking the BDD. The expression side needs two additions for this. One is an accessor that returns the dependence set only when it is current and null otherwise. The other is a `define` overload that takes a support vector and passes it to `enter`, where the plain `define` passes null.

I check injectivity once per part, when `part_copy` is built. I keep a flag computed against the target manager's variable count. Negative entries are skipped, and an index out of range or a repeated index makes the flag false. Per equation, I first bail out when the flag is false, when reference paths are on, or when the dependence set is not current. Then I map each dependence and insert it into a reused member vector, keeping it ascending. A dependence outside the map, or one mapping to a negative index, aborts to the walking path. I use an insertion step rather than a full sort because maps mostly keep the order, so each insertion usually costs one comparison. The returned bool tells the define step whether the vector holds a valid support.

Joining needs care. When a definition already exists, the or of the old function and the new one can read fewer variables than either operand, so I cannot supply a union of supports. In that branch I leave the `setBddExp` path alone so it walks as before. Only the first definition uses the known support. Since the parameter is now called `known`, I rename the local existing-expression pointer to `defined`. Signal copies go through a small helper that sets the support to the single source index, unless reference paths are on. `connect` does the same with the wire's output variable.

I keep reference paths as a full bypass rather than relying only on the currency check. With that setting on, every equation is defined exactly as before, and I can compare the two paths directly. The alternative of trusting the dependence set without checking that it is current, or without checking injectivity, would be simpler. But a stale set or a merging map would silently record a wrong support, and downstream scheduling probably relies on it.

A test should compose automata with reference paths on and off and check that the equations and every dependence set match, including the sets of joined definitions. It should also cover a part whose map merges two variables, to show the fallback is taken. It should cover an equation whose dependence set is not current, and a wire or signal copy whose support is the single source index.